When the Moodle quiz is made from a long worksheet, every worked exercise and every finished question is kept in memory until the end. Only then is the whole XML file built as one string. A very large sheet, or many groups, therefore costs memory in proportion to its size. Also, when an exercise is dropped from the quiz because no gap can hold its numbers, the user is not told which line it was or why. It only shows up as a count. The quiz should be written out question by question as it is made, and each dropped exercise with a known reason should be reported by its source line.

Today MoodleQuizAus takes a finished Arbeitsblatt. For each group it fills a Fragenkategorie with every MoodleFrage it builds, and at the end it hands the whole vector to MoodleQuiz, which returns one string. The solved sheet, all the questions and the complete XML text are therefore in memory together. When BaueFrage returns nothing, the code only increments bilanz.Ausgelassen, and the reason is lost.

I want the function to stream, so I am turning it into SchreibeMoodleQuiz. It takes the number of groups and an Aufgabenfolge callback that hands over each solved exercise of group g in turn. That callback can walk an already solved sheet, or it can solve the exercises one at a time so that none is kept. Output goes through a MoodleSchreiber built on an Ausgabe sink: it takes the category path via Kategorie, each question via Frage, and closes with Ende. I prefer this over keeping the vector and only writing the result to a file, because the vector itself is the cost. A callback for the exercises also keeps this function independent of how the caller obtains them. The numbering, the names, the file stems with the lowercase group letter, and the MehrStellen count stay as they are. The loop body moves into a lambda, so nummer and the MoodleSchreiber quiz are now captured by reference.

For the reporting, BaueFrage gets an out parameter for the reason. When the question is dropped and the reason is not empty, I call melde with *aufgabe.Zeile and the reason. An empty reason means there was simply no solution to ask for; that case is still only counted, so it stays quiet. This assumes Zeile is always set for exercises that reach this point. I still need to check that this holds for the generated exercises as well as for ones read from a file. The caller has to supply the melder, probably reusing the Fundstelle-based formatting it already has for unsolvable lines, and it also has to provide the sink and the folge.

Tests should check three things. The streamed XML should match the old output for the same sheet, covering both a single group and several. The category entries should appear once each, including the parent category. Finally, a dropped exercise should produce exactly one melde call with its line, and it should still count in Ausgelassen.